The starting-blade design in calc_param still owns the console: it shows the aerofoil menu, loads the chosen data and draws the progress bar. That ties a numerical kernel to terminal I/O. The aerofoil choice and progress display should belong to the driver, and calc_param should only design the blade from the loaded polar.

Today calc_param::param takes a textio::Console, shows the menu, loads the aerofoil and draws a progress bar while it designs 46 stations. Then it fits the chord and twist laws. After the split, calc_param exposes design(), which takes a station_done callback and no console. The interactive part moves into the driver. This file is a counting test, and it calls param with a scripted Console. It has to switch to the driver-side entry point, which keeps the same signature: console, Numb, rhub, rtip, a, b. The session and the benchmarks switch the same way.

I keep the test feeding the same scripted input, because the menu is still read through the console. The Tally it records around optgeo_reference should not change, since only the starting design moves. The test should pin down that the design counts stay as they are. The calc_param include probably stays, because the file still uses calc_param::Coeffs.